Internet radio streams opened by address play, but anything a station announces about what it is playing is lost. Listeners see only the playlist row's name, not the current song, and a station that interleaves metadata with the sound may play it back as noise. The engine should ask stations for their metadata, keep it out of the audio, and report the latest packet through BASS_ChannelGetTags with BASS_TAG_META. The report should update as the station changes songs, and it should say "none" for files, for servers that send nothing, and after a restart. The player can then show the announced song.

Today the live-stream test helper, ServeLive, serves a body chunked with no length, like a radio, and holds back everything from `stallAt` until a Gate opens. It ignores the request entirely, so it cannot act as a station that sends metadata only to clients that ask for it. The engine side needs a new call, BASS_ChannelGetTags for BASS_TAG_META, declared next to the other additions in the engine header. It returns the latest packet with control characters removed and never waits on the network. I need tests that fix that contract before or alongside the implementation.

I would rather give ServeLive an optional `icyInterval` defaulting to zero than write a second server helper. Existing callers keep their behaviour, and the new tests reuse the stall and gate machinery. When the interval is set, the handler sends `icy-metaint` only if the request carries `Icy-MetaData: 1`. That matches real stations and also checks that the engine sends the header: if it doesn't, no metadata arrives and the test fails. The body itself comes from testsupport::IcyBody, which places packets at given block numbers and can report the block offsets.

The main test builds a four-second tone with two packets. The first is deliberately awkward: it has a `\x01` control character, a semicolon and an apostrophe inside the quoted title, and an empty StreamUrl. The engine must pass the packet through as it came, minus control characters, and not try to parse it. The server stalls at `blocks[3]` so the second packet stays held back until the first has been seen. That makes "reported as it changes" deterministic rather than a race. Once the first packet is observed, the test checks that another tag type (BASS_TAG_META + 1) gives null, opens the gate, and waits for the second packet.

To show the metadata was stripped from the audio, the test waits for the end sync and checks that the length is four seconds' worth of bytes, within one MP3 frame. Metadata decoded as sound would add noise or break frames. After the end, the tag should still be the second packet. After BASS_StreamFree, the freed handle should give null. Tags() copies the returned text into a std::string straight away, since the pointer is only valid until the thread's next call.

The "none" cases go in a separate test: a server that never sends `icy-metaint`, checked once playback has started; a local file; and handle 0. The restart case needs its own server that counts requests. Only the first request, if it asks, gets metadata; the second gets plain audio. After playing to the end and calling BASS_ChannelPlay with restart, the test expects exactly two requests and null tags. A new connection must forget what the old one announced, not keep a stale title.

Beyond the engine, TPlayer probably needs to poll the tag on each Tick, turn a StreamTitle into a singer and title through a small parser, and emit SongTitleChanged with a new track number. An empty title should restore the playlist row's name. The MPRIS test covers that end, including that the playlist entry keeps its "Station" title. The demo server also gains a looping `/radio` route with metadata blocks, so this can be tried by hand.